The test servers duplicate the same loopback-listening setup. This covers plain or TLS, accepting connections, and giving each connection its own buffer fed to a read handler. That copy lives in StatusServer and in at least one other test server. I want it in one shared place so the servers can't drift apart.

StatusServer's constructor currently builds its own server. With a TLS configuration it creates a QSslServer and applies the configuration; otherwise it creates a plain QTcpServer. It then listens on QHostAddress::LocalHost. On pendingConnectionAvailable it drains nextPendingConnection, reparents each socket to itself, and connects readyRead to read() with a per-socket shared QByteArray. The same block appears verbatim in another test server in the shared test header. Any fix to one, such as a change to buffering or parenting, would have to be repeated by hand.

I'm moving this into an inline helper, listenOnLoopback, in the uploadtest namespace. It takes an owner, the optional TLS config, and a std::function read callback, and returns the server. The owner stays both the parent and the connection context, so sockets and connections still die with the server object. The buffer stays a shared_ptr captured per socket, so each connection still accumulates separately. StatusServer stores the returned pointer in m_server and keeps m_tls as before. Existing tests over both plain and TLS paths should pass unchanged. That confirms nothing behavioural moved.